When the month statistics window is open and the settings store becomes unreadable, for example because its table has been renamed or removed, the window survives. But if a height fit is pending at that moment, the window is resized to a height based on a chart that was never drawn. It ends up squashed to almost nothing instead of keeping its size. A store failure should leave the window visible at the height it already had, with whatever partial picture was drawn. The member names also need to follow the snake_case style used elsewhere.

Today `draw_picture` starts with `y = scroll_offset + 1` and overwrites it with the result of `draw_month_charts` inside a try block. If the store throws, the catch logs to stderr and the function still returns that starting value. `Form_Paint` cannot tell this from a real result, so when `fit_pending` is set (`drawn_width == -1`) it calls `Fit_height` with a y that describes no chart at all. The window then gets fitted to a height near the scroll offset. The cause is that one int carries two meanings: "the chart ended here" and "nothing was read".

I want `draw_picture` to return `std::optional<int>`, empty when the drawing failed. `Form_Paint` then fits only when a fit is pending and a value came back. I prefer this to choosing a sentinel such as -1, because every int here is a twips coordinate and a sentinel would need a comment and a check at each use. I also prefer it to leaving the catch block to work out a fallback height, because that block has no good figure to give. `drawn_width` and `drawn_height` are still updated after a failed draw. A failed fit is therefore probably not retried on the next paint, which is acceptable: the window keeps its height. The header gets the new return type, a comment saying when it is empty, and the include. I am also renaming `Show_modal`, `Load` and `Fit_height` to snake_case, which means the caller in the main window and the test fixture's `open()` must be updated.

The test should extend the existing "months removed" case. First it deletes the month rows and checks the chart is drawn empty. Then it renames the settings table so every read throws, and records the height. Next it triggers a fit through `Bou_down_Click` (probably this is what sets a fit pending) and forces a redraw by widening the window. Finally it checks the window is still visible and its height is exactly the height recorded before.